The limit on how many header lines and bytes an answer may carry can be evaded today. Any header line that begins with "HTTP/" is taken as the start of a new answer and resets the count, so a server can keep the count near zero indefinitely by sprinkling such lines among its headers. A proxy's reply to a tunnel request is also read as if it were the service's answer. I want only a real new answer, meaning the final one after an interim "100 Continue" or the one after a redirect that was followed, to get a fresh allowance. Everything else must count toward the bound.

Right now `onHeader` decides that a line is a status line purely by its first five bytes matching "HTTP/". When it matches, it zeroes `headerLines` and `headerBytes` and clears `answer.headers`. Nothing checks where in the block the line sits, or whether a new answer can legitimately begin there. Because of that, a server that repeats status-like lines can reset the count as often as it likes, and the `maxHeaderLines` bound never trips. Separately, with a proxy tunnel, libcurl hands the proxy's CONNECT reply to the same callback, and we treat it as the first answer.

A status line can only be the first line of a header block. So I track `atBlockStart`. It starts true and becomes true again only after a line that is exactly "\r\n" or "\n", the empty line that ends a block. Position alone is not enough, though: a second block starting with "HTTP/" should reset the count only when a new answer really follows. When I accept a status line, I record its code in `blockStatus` and the current `CURLINFO_REDIRECT_COUNT` in `blockRedirects`. A later block may then start a new count only if the previous block was interim (status 100 to 199) or libcurl has followed a redirect since that block began. That goes in `startsNewAnswer`, backed by a small `redirectsFollowed` helper. The very first status line is always accepted, via `sawStatusLine`. I prefer asking libcurl for its redirect count over guessing from 3xx codes, because a 3xx that is not followed (for example, past `maxRedirects`) must not grant a fresh allowance. For the proxy, I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the tunnel reply never reaches the callback at all. That is simpler than trying to recognise it.

The status is parsed as the integer after the first space of the trimmed line. A malformed line yields 0, which is neither interim nor a redirect, so it grants nothing. A status-like line in the middle of a block simply counts as an ordinary line. The header file needs the new members and the two helper declarations, and its comment should now say that an interim answer also starts a new count.

The tests should pin down both sides. A "100 Continue" followed by a fitting answer, and three followed redirects each with fitting headers, must pass. An answer at the bound must be refused, including when interspersed status-like lines try to reset it, when it comes after an interim answer, and when 25000 status-like lines are sent.